When the user steps to the next or previous bar, or the document updates the view (for example, another security is loaded), the chart repaints but an open tool tip keeps showing data for the old bar. The tool tip should follow the bar now under the pointer.

Right now OnUpdate, OnNext and OnPrevious all end with a plain update(). That schedules a repaint and nothing more. OnNext and OnPrevious shift the window of bars with Step(+1) or Step(-1), and OnUpdate runs when the document changes. In each case the bar under a stationary pointer is now a different one. The view already has ChartChanged(), which repaints and also lets a visible tool tip follow the bar under the pointer. It was only meant for window or spacing changes, so these paths skip the tool-tip refresh and leave stale text on screen.

I'll call ChartChanged() in place of update() in all three handlers, and widen its header comment to cover a change of security. I'm not adding a separate tool-tip refresh to each handler, because that would duplicate what ChartChanged() already does. Edge cases: when no tool tip is showing it should act like a plain repaint, and if the pointer no longer sits over a bar the tip should probably hide. A test should step with the tip visible and check that its text matches the new bar.